The copy run's message boxes are missing, so the port has no way to ask the user what to do when a copy fails. The classic "Copy Error" box is wanted: disk full or write-protected, with Abort to cancel, Retry after inserting a new disk, or Ignore to skip the file, Ignore being the default. A notice is also wanted when a file would be replaced with itself. The wording has to match the original exactly.

This header holds the selection handlers' warnings. Each calls warn with a prompt and a title, which gives OK alone and the exclamation icon. The copy run needs two more messages with the same kinds of texts, so I am putting them here and widening the namespace comment to cover them. The self-replace notice is an OK-only warning titled "Copy Error", so it is just another call to warn. The failure box is different. It needs platform::Buttons::AbortRetryIgnore, the exclamation icon, defaultButton 3 (Ignore) and the returned platform::Answer, so I build a platform::MessageBox and call platform::ask directly.

Its four lines are joined with "\r\n", which needs QStringList. The casing depends on how the copy started. A copy the user confirmed in the overwrite question says "Abort to Cancel." and "Ignore to Skip File.", and one made without asking capitalises "To". I pass this in as a bool rather than keeping two near-identical functions.

The real dialog has to show Abort, Retry and Ignore from left to right and let Enter choose Ignore. It must also offer no Escape way out, which the user-interaction layer handles. Tests should check each variant's exact text, the title, the buttons, the default and the answer passed back. The copy-run tests that used the old Status-window path will probably need reworking.